The simulated meter can only ever measure the part under test, so nobody can rehearse open, short or load compensation against it, and a bench fixture's stray resistance, capacitance and conductance never show up in its readings. I want to describe the fixture on the command line (`--fixture`), name a reference load (`--load`), choose what sits in the terminals at start (`--terminals`), and switch between part, open, short and load while it runs by writing a word to a control file (`--control`). A script can then walk a client through a full compensation sequence without touching real hardware.

Today `parseOptions` understands the model, the reply framing, the link path and the vanish and return options, and nothing about what sits between the meter and the part. There is already a fixture model and an `Instrument` that I expect can be told its fixture, load and terminals through its own API; that still needs a look. What is missing is a way to set all of this from outside the process, both at start and while it runs, so that a client under test sees the readings change as an operator would see them change on a real bench.

The start-up settings belong in the options. The fixture is a comma-separated list of element=value items such as "g=1n, R=0.5,C=5p", with element names matched regardless of case and whitespace allowed around items. Each misuse should be rejected with a message that names what is wrong: an unknown element, the same element given twice (R and r count as the same), a negative value, an item with no value, an unknown terminals word, asking for load terminals without giving a load, a load that does not parse or that carries C0, and an empty control path. With none of these given, the fixture stays empty, there is no control path and the terminals default to part, so existing invocations behave as before.

For switching while running I could watch the control file and apply changes as they arrive, but a watcher would race the client: a word written just before a request might or might not be applied in time. Reading the file when a measurement request comes in ties the change to the next reading, which is deterministic and is what a test or script needs. The file should also be read once before the port starts serving, so the first reading already reflects it. Only a change in the word itself takes effect. That way, if the API sets the meter to short while the file still says "part", the setting sticks until someone writes a different word.

Several cases need care. Words are trimmed and case-folded, so " LOAD \n" means load. A word that names nothing is announced, quoted, and otherwise ignored. A missing file leaves the terminals alone. A pipe at the path must not be opened for reading, or the serving thread would block, so I check the file type first. A file longer than a fixed byte limit is refused and announced with a clipped, quoted start, so padding cannot smuggle in a word. Announcements are made from the serving thread, so the announcer must be callable from there. And when the meter vanishes and comes back, even as another model, it must come back in the same fixture with the same load and terminals.

To test all this in-process I need a simulator object that owns the instrument and host, takes an announcer, and has start, port path, vanish and come-back methods. The command-line executable should use that same object and print announcements on standard error.

The tests should compare each reading against a reference instrument told the same terminals through the API. They should write the control file atomically so a half-written word is never read, and check that exactly six announcements are made: the initial word, each real change, the bogus word and the oversized file. A second test runs the executable itself. With the terminals open, the reading should be far above the 1 kΩ part, in the tens of megohms. Short should read the fixture's 0.5 Ω, and part should read 1000.5 Ω.